The benchmark for candidate generation only measures the four-bar. The eight-bar, slider four-bar and five-bar chains can now be generated, so their speed, valid share and heap allocations per candidate should be measured the same way: one core, default options, the test curve and a fixed seed. Without this, a slowdown or a new allocation in those chains' generation goes unnoticed. The four-bar's existing benchmark name has to stay as it is, so new results can still be compared with earlier runs.

Right now BM_FourbarGenerate sets up the default input function, fills the test curve and seeds a TRandom with 12345 under a TRandomScope. It builds a TFourbar and warms it with 2000 Generate calls so the reused lists fill once. Then it times Generate and reports valid% and allocs/candidate from the global allocation counter. None of this depends on the four-bar except the declared type, and every chain is driven through the same Generate(curve, nullptr, nullptr) call.

So I'll make the body a function template over the chain type rather than copying it three times. Copies would drift apart and risk counting the warm-up or the allocation delta differently. For the four-bar I'll keep a thin BM_FourbarGenerate wrapper that calls the template, so the reported name matches earlier runs. The other three register the template instantiations directly and set their names with ->Name: BM_EightbarGenerate, BM_SliderGenerate, BM_FiveBarGenerate. Otherwise the report would show template-argument names. The file needs to include Eightbar.h, FiveBar.h and Slider.h, and the header comment should say the other built chain types are covered too.

Some things still need a look. I expect each of TEightbar, TSlider and TFiveBar to be default-constructible and to expose the same Generate signature; I'll check their headers. The 2000-call warm-up may not be enough to settle every list for the bigger chains, so I'll watch whether allocs/candidate there stays near zero or only looks low. A very low valid% for some type on this curve would still be a real figure, not a fault in the benchmark. Each benchmark calls Setup and builds its own seeded random, so the types should not affect each other's numbers.